The controller tests cannot check what the app does with the outside world. The SNMP tools are replaced by /bin/true, so they answer nothing. netstat and arp are not replaced, so they run for real on the test machine. No test can give a tool a canned answer or see which commands ran with which arguments. The status texts the controller shows cannot be read, and settings beyond the two service records carry over from one test to the next. I want tests that fake every tool, record its runs, see the shown texts and start clean.

Today the fixture's SetUp points XDG_CONFIG_HOME at one static temporary folder and sets the snmpget and snmpwalk tool paths to /bin/true. It installs a DynamicStore provider that reports eth0 and 127.0.0.77 whenever a current service is set, builds an AppDelegate and sets the primary service. TearDown only drops the controller and the provider and removes the two service keys from UserDefaults. The sample helpers come in two near-copies, localSample and routerSample.

That is enough for arithmetic on hand-built samples, but not for the controller's real paths. netstat and arp still run the real binaries. The SNMP tools return empty output, so the router path can never succeed. Nothing records whether a tool was called at all. Keys such as AirportIP, HideHelp, DisplayLimitGB, communityPassword and the window geometries survive into the next test, so test order can change results.

I want one fake for all four tools, kNetstatTool, kArpTool, kSnmpGetTool and kSnmpWalkTool, instead of a separate stub for each. Each fake is a small sh script in a per-fixture folder, which is probably a temporary-directory member declared in the header. The script appends its name and its arguments, joined by '|', to a runs file. For its answer it looks for a file named after its last argument, with ':' and '/' mapped to '_'. If there is none, it falls back to a file named after the tool, and if that is missing too it prints nothing. A test then writes answers with reply(key, text), using the same mapping, and reads and clears the log with runs(). Keying on the last argument lets one snmpget fake answer different OIDs differently, while a plain tool like netstat gets one default answer. The provider reads interface and router members, so a test can change them.

The shown texts come through NotificationCenter under AppDelegate::kInfoTextNotificationName. They reach observers only once the main loop runs. So SetUp first runs the loop for 0.05 s, which drops texts queued during construction, and then adds an observer that collects texts into shownTexts. newTexts() runs the loop again and returns only the texts since the last call, so each check sees just what its own action caused. TearDown must remove the observer before the controller goes away.

Cleanup needs more work. If a test leaves logging on, TearDown should call applicationShouldTerminate first, so a logging child does not outlive the test. It should clear the four tool paths, remove the service keys and the listed preference keys, and synchronize so the next test reads a clean store. I fold the two sample builders into sample(source, …), where 'L' adds the interface and MAC, 'R' sets the router text "gateway\n", and everything else is shared. setLimit uses the untyped outlet() accessor. setCurrentService goes away, and the header and callers still need a look to match all of this.

Edge cases to keep in mind: a tool called with no arguments leaves last empty, so the script falls back to its tool-named file. Answers must hold exactly the bytes given. runs() must remove the log so later reads start empty. Tests should pin down the exact run lines for a router query, that a missing answer gives empty output rather than an error, that newTexts() never returns a text twice, and that a preference set in one test is gone in the next.